The release store records each package's file size but no digest, and releases carry no signature. Installers therefore cannot check that what they download is intact, or that a release comes from the publisher. I want each stored package and source archive to carry a SHA-256. I also want a release published with `publish --sign` to keep its signed text and signature, and to serve them to clients.

Today TStoredPackage holds Size and SourceSize, which publish fills from fs::file_size. TRelease holds only project, channel, version, publish time and package ids. The store structs need a place for the SHA-256 of the stored file and of the source, kept as 64 lowercase hex digits. TRelease needs the signed release text and its Base64 signature. Both signature fields stay empty when the release is published without a key. I place each new field next to the data it describes, so the struct stays easy to read.

Older indexes lack these keys. Reading must default them to empty, and writing should emit the signature only when it is present. A backfill probably computes missing digests from the stored files. Answer documents should add size and sha256 only when a digest exists. A test should round-trip an index with and without these fields, and check that an old index still reads.